The Test runs window cannot be translated. Its captions, column headers, button labels, tooltips, placeholders and status messages are fixed English strings, so a translation loaded at startup leaves the whole window in English while the rest of the application can change. The window's title and the caption of its message boxes are fixed when the program starts, before any translation is chosen. Every piece of wording a user reads in this window, and in the sensitivity chart, should follow the chosen language. With no translation loaded, the window should look and behave exactly as it does now.

Right now `TestRunsWindow::build` creates every label with `QStringLiteral`. That covers the prediction row, the six entry captions, the eight table headers, the Add, Delete, Undo, Redo, Earlier Runs and Calibrate buttons, the tooltip on `earlier_`, and the "Fit the model to the runs on" and "Predict for track:" labels. Qt's translation lookup never sees these strings, so a translator can't reach them. The same is true of the status lines in `readLogbook`, the `fillTable` summaries, the calibration progress text, and the sensitivity chart's title and "working out" message.

Most of the fix is routing the strings through `tr()`. The window is a QWidget subclass that I expect already carries `Q_OBJECT`; I still need to check that, because without it `tr` would use the wrong context. I am keeping object names such as "RunDateEdit" and "TestRunsTable" as literals, since tests and code look widgets up by them. I am also leaving the marks placeholder "5:0.71,10:1.20,15:1.62" alone, because it is sample data and not wording. "YYYY-MM-DD" does get translated, since a format hint is something a translator may want to adapt. `SensitivityView` is not a QObject, so I will give it a small local struct with `Q_DECLARE_TR_FUNCTIONS(SensitivityView)` rather than turn the view into a QObject just to get translations.

The two constants need more than a wrapper. `TestRunsCaption` is an inline const QString and `OwnModel` is a file-scope const. Both are built during static initialisation, before `main` can install a translator. Calling `tr()` there would freeze them as English. So `TestRunsCaption` becomes a function that translates each time it is called, and every place that used it, including `CalibrateClick`'s message call and `setWindowTitle`, needs parentheses. `OwnModel` goes away and `fillTracks` translates the text inline. Before I drop it, I need to search for anything that compares `predictFor_`'s current text with that constant. In `fillTracks` the fallback is index 0, which does not depend on the text, but a comparison elsewhere would break once the item is translated.

Strings built by concatenation also have to change. "; it is left as it is until it is mended." appended to the error, and ", rest %1" appended to the predicted marks, leave a translator with a fragment and no sentence. Those become whole `%1`/`%2` patterns with `arg`, so word order is up to the translator. The RMS lines in `fillTable` have the same problem, with a track, a run count and a value. I will move them into a `rmsSentence` helper so the count can use Qt's plural form rather than a fixed English "runs".

For edge cases, the entry captions and the table headers share words like "Date" and "Marks (ft:s)". The same source text in the same context gives one translation entry, which is what I want here. With no translator installed, every `tr()` call returns its source text unchanged, so the visible window stays the same.

A test should confirm that with no translator the window title is "Test runs", the headers read as before, and the first predict-for item is "the design's own model". A second test should install a small translator for the `TestRunsWindow` context and check that a new window picks up the translated title and a translated button label. That shows the caption is looked up when it is needed and not at startup. Finally, the object-name lookups used by the existing tests should keep working.